The engine's diagnostics go straight to standard error and standard output through fprintf and puts, scattered across shader, texture, model, mesh, config and image code. An application embedding the engine can't capture, filter or redirect them. All engine messages should go through one place, each with a severity.

In ShaderProgram::compile, a failed link prints a line to stderr naming the files, unless a shader already failed and named its own file. It then puts "Link error" to stdout and dumps the program log through ShaderError::errorStr. A failed validation puts "Validate error". Shader, Texture, Model, Mesh3D, Config and ImageDecoder each call fprintf or puts directly in the same way. No caller can intercept any of it. I'm routing everything through a shared logging header, with logMessage for plain text and logFormat for printf-style text, each taking a level. Doing it in every file at once keeps the output consistent and avoids a half-migrated mix.

I'm mapping what went to stderr to Error, and unusable-line and fault reports to Warning. The stdout banners ("Link error", "Validate error", "Shader error") and the GL info logs become Info. The trailing "\n" goes away, so the logger probably appends the newline itself, and I still need to check that. The existing messages still say "on standard output", which stays accurate only if the default sink keeps Info on stdout. A test should install a capturing sink, force a link failure, and check that the Error line and the "Link error" Info line arrive in that order with those levels.